When a window's minimum size is larger than the screen's available area, a saved window size is always ignored on restore, so the window opens at its default size. The saved size should be honoured whenever the window would take it anyway.

WindowPlacement::restore reads the saved Size and compares it with the available geometry of the window's screen, falling back to the primary screen. It resizes only when the size is valid and fits in both width and height. It then expands the size to the window's minimumSize. The trouble comes on a small screen where the minimum is wider or taller than the room. Any saved size at least as big as that minimum fails the check, so restoring never happens, even though resizing would clamp to the minimum anyway.

The fix I want is to grow room to the minimumSize before comparing. The minimum then always counts as fitting, and a size saved from a genuinely larger screen is still passed over. With no screen, room stays an invalid QSize and the size is still skipped. A test should pin down these cases: a saved size equal to the minimum on a cramped screen now restores, and a saved size beyond both the room and the minimum is still refused.